The screenshot tool saves the main window and, at the first size, every settings page. It captures none of the other windows: tag, information, log, about and components. Those need screenshots too, so that documentation and visual review cover the whole interface, not just the main and settings views.

Today the tool runs through each requested size. For each one it loads the files and waits, saves main-after-<tag>.png, and closes the window. The settings pages are saved only at the first size, and each failed save adds to the failure count that sets the exit code. The tag, information, log, about and components windows open from the main window once a job has run. So the right time to capture them is after the "after" shot and before window.close(), while the job results are still loaded.

I want this capture in its own shottool/toolwindowshots unit, not inline in main. Opening and positioning five windows is enough code to crowd the loop. The new helper takes the MainForm and the output directory and returns how many saves failed, so it plugs into the existing failures sum. I limit it to the first size, as with the settings pages, so the tool windows are not captured again at every size. The header comment also needs updating to say these windows are saved.